Today, any file that fails to open, other than a missing one, gets the same message: "Datoteka # ni ustreznega formata ali pa je pokvarjena." That is also what users see when the path is a folder, the file cannot be read, another program holds it locked, or the database is damaged. Each of these cases needs its own message so the user knows what to do.

Closing the program's connections should also release the project's lock. The write check should also confirm that the folder can be written, without ever changing the file.

Right now OpenConnection calls connection.open(path) and looks at only one case. FileNotFound shows "Ni datoteke #." when report is set, and every other code falls through to the generic format/corrupt text. The connection layer is getting finer codes: IsDirectory, NotReadable, InUse (for BUSY/LOCKED during the schema read), and Corrupt, which is now separate from NotADatabase. I want those codes to reach the user. I'll put the code-to-text mapping in a function of its own, OpenFailureText, instead of inlining it in OpenConnection. The opening code in the shell probably needs the same texts. Behaviour stays the same for a missing file with report=false (no message), and anything unrecognised still gets the old generic text. OpenConnection also gains an access parameter that defaults to ReadWrite, so a project held by another program can be opened read-only.

CloseProgramConnections must release ProjectFileLock as well, or tests that replace program state would leave a stale lock behind. WriteTest currently writes ATRIBUT back for real. I'll run the write inside a Transaction that is never committed, so the journal beside the file proves the folder is writable too, and the file is left unchanged. Tests should check each error code's text, and that a successful WriteTest leaves the file's contents unchanged.